The list boxes run their click handler at the wrong times. Today the handler is tied to any change of the current row, so a click can run it twice, and a focus change, a press released off the rows or a program-driven move may trigger it too. Every list in the program should follow one rule: the handler runs exactly once per real user choice, meaning a mouse click (also on the selected row) or a keyboard move to another row, and never for focus, wheel or program changes. Lists should also never show a row cut in half. The test driver should be able to exercise and count these cases.

Right now ListBox wires the handler to two signals. currentRowChanged runs onClick for any row of 0 or more and stores it in changedRow_. itemClicked then skips the click that follows on that same row. The trouble is that currentRowChanged fires for anything that moves the current row. A list getting the focus with no current row is one case. So is a press that Qt treats as a selection before the release lands elsewhere. The changedRow_ bookkeeping is brittle too: a stray value either swallows a real click or lets a second run through. Patching the signal pair would only move those edge cases around, so I would rather decide at the event level.

My plan is to override the mouse press, release and double-click events, plus keyPressEvent and focusInEvent. A left press sets pressed_. The release runs choose(row) only when it lands on a row. Otherwise restore() puts back shownRow_, the row last chosen or set by the program. The second press of a double click on the row the first click chose is swallowed, so a double click counts once. Keys run the handler only when the current row actually changes. Focus-in must not pick a row. setSelectedRow and setRows keep shownRow_ in step, and userSelect goes through choose. A handlerRuns_ counter lets the driver report "clicks".

To stop lists showing a row cut in half, I need wholeRows and heightForRows, with spacing fixed at 0. make_list can then shrink each list to whole rows. Tests should use real presses, double clicks, presses released off the rows, Tab, wheel, Space and Enter, and check the click count for each.